The phone's FAT card ignores letter case in file names, but the simulator's file identifiers do not. Today file_id refuses a URI whose letter case differs from the host folder's. An identifier made from one spelling also would not round-trip to the spelling the folder walk produces. Identifiers should work whatever ASCII case the caller writes. Every spelling of a file should get the same identifier, and that identifier should lead back to the URI as the card spells it. Otherwise lookups that work on the phone fail in the simulator.

Right now file_id converts the caller's UTF-8 URI to UTF-16, rejects it if it would not fit a URI buffer, and then asks fs::file_exists. After that it hashes the URI, in its UTF-8 form, with fnv1a64. The reverse lookup walks the card tree and compares the hash of each path it builds, which always has the host's spelling. So "file://b/Mobile/AUDIO/A.MP3" and "file://b/mobile/audio/a.mp3" hash differently even though they name one file. The walk can only ever find the second.

uri_to_host now resolves names without regard to ASCII case and can hand back the canonical URI. When two host names differ only by case, it picks the first in byte order. I will use that in file_id. If uri_to_host resolves the URI to a host file that port::exists_file confirms, I copy the on-card spelling over the caller's URI before hashing. That makes every spelling give one identifier. I still check port::exists_file directly, because uri_to_host leaves a name as asked when nothing matches. If no host file exists, I fall back only for the served GB2312 table via fs::is_served_table. Otherwise I return false, as the old file_exists check did.

In the tree walk's visit, a hash match on an existing file is not enough anymore. When case twins exist, say twin.txt, Twin.txt and TWIN.txt, only the byte-order-first twin is reachable. An identifier should never resolve to a URI that opens a different file. So I also require that uri_to_host of the found URI gives back the same host path, compared with sim::fw::text_equal. Tests should check that a mixed-case URI returns the lower-case card spelling, and that the identifier of the returned URI matches the identifier of the mixed-case one.